The start-up benchmark still goes through the pre-application step that unpacks pictures on a worker. It also keeps its own option to decode the pictures in a separate step first. The game no longer works that way: the picture store now unpacks lazily, and the picture benchmark measures picture costs on its own. The start-up benchmark should time start-up exactly as the game now does it, and it should point to the picture benchmark for picture costs.

Right now the start-up benchmark calls Studio::beforeApplication before constructing QApplication and marks a step for it. That step starts PictureUnpacker on a worker. The --pictures-first flag builds a PictureStore in its own timed step so the window finds the decoded pictures in QPixmapCache. The game's main is dropping beforeApplication, and Studio is losing that function and its use of pictureunpacker.h. So the benchmark would no longer compile, and it would no longer mirror the game even if it did. The picture store now unpacks the background, host and icons at start-up and a drum picture only when the drum shows it. A pre-built store timed separately would therefore mostly measure work the window no longer does up front.

Instead of reworking --pictures-first, I will remove it together with the picturestore.h include and the unique_ptr holding the store, which also lets the memory include go. The header comment will say that vertigrad-bench-pictures reports the pictures' own cost; that tool is gaining --sharp for the @2x set. Afterwards the steps are main, QApplication, Startup::prepare and Studio, followed by the first paint. A scripted run that passes --pictures-first, or that expects the Studio::beforeApplication step line, needs to be checked.